The tablet calculator interface keeps its own definitions of key face colours, key descriptions and display labels. A second interface layout needs the same pieces. They should be shared, so both layouts describe keys and build labels the same way instead of keeping copies that drift apart.

Right now the tablet interface header declares its own Face enum, with the values White, Grey, Blue, Orange, Red and Green. It also declares a Key struct holding a title, column, row, face, a columnSpan that defaults to 1 and an Action that defaults to Press. The source file has a local faceName table and an addLabel template that styles a label: system font, transparent background, right alignment, font scaling down to 0.3. A second layout, probably the compact or split one, needs exactly these.

I'm moving them into a shared header. The face becomes a common KeyFace and the key a template KeySpec parameterised on the action enum, because each interface has its own actions. Keeping Face and Key as aliases in the class means the existing key tables, such as standardKeys with its Face::White entries, compile unchanged. The addDisplay calls now go through InterfaceParts::addLabel. A test should pin that each key keeps its face image name and that the display labels keep their alignment and scaling.